While release notes are being fetched, the model and version lists are disabled. They turn grey, and a second arrow key pressed during the wait is lost or goes to the wrong control. The lists should stay usable and keep the focus during the fetch. The notes of the newest selection should win.

Today FetchReleaseNotes disables both lists for the whole fetch, because the fetch pumps messages and a second fetch must not start on the same client. Afterwards it puts the focus back on the list that had it. So during the wait the lists look disabled, and arrow keys pressed then never reach the list. Rather than lock the lists, I want them left enabled and any change that arrives mid-fetch to supersede that fetch. When DownShowHTML runs while fetchingNotes_ is set, it marks a new notesSuperseded_ flag, closes the connection so the running fetch fails without writing anything, and returns. The outer DownShowHTML then loops and fetches for the current selection until nothing has superseded it or a close was requested. That keeps one fetch at a time on the single client.

A superseded fetch must not navigate to stale notes. FormCreate also calls the fetch directly, so when it is superseded there I route to DownShowHTML instead of navigating. The header comment has to say the lists stay usable. The test should check that during the fetch the lists are enabled and hold the focus, and that a key press reaches the list. It should also check that the superseded file is left unchanged and that the navigations end on the newest selection's notes with no message boxes. The disabled-look check belongs in the download test, where the lists are still disabled.